Several grid behaviours on the data form are wrong or missing. While a cell editor is open, Tab and Shift+Tab move by the view's own rules: they wrap to the next row and never add a column. Enter closes the editor a second time. In the limit rows of the descriptions, keys such as Escape or Delete, which carry a control character, are refused. A right-click on the column names or the case numbers gives no menu. These should match the keys and menus users already know from the rest of the grid, and regression tests should hold that in place.

The grid's keys already behave well when no editor is open. Tab at the last column adds a column, and Enter at the last row adds a row. Once an editor is open, though, the view places the delegate's own event filter in front of ours. The delegate then handles Tab, Backtab, Return and Enter itself, so movement falls back to Qt's rules and Enter closes the editor twice. The fix belongs in the delegate. Its eventFilter should let those four keys through to the editor's key rules and hand every other key to QStyledItemDelegate. I could reinstall our filter in a different order on each editor, but the view controls that order, so declining the keys in the delegate is the direct fix.

The limit rows use a per-key number check. It probably looks only at whether the key's text is a digit, sign, point or exponent, which means a Delete carrying 0x7f, or an Escape, counts as a bad character and beeps. The rule should be that a key typing nothing printable passes, whatever control character it carries, and only printable text is checked against the number characters.

For the headers, I plan to give both the names and the case numbers a custom context menu that opens the same popup_. If the right-click lands outside the current selection, it first selects the clicked column or row. It also sets pressOnNames_ or pressOnCaseNumbers_ before UpdateEditCommands, so that only the matching column or row commands are enabled.

In this test file, the fixture's Table() currently calls only DataModel()->Reload(). That probably leaves the descriptions grid out of date with the new shape. Calling form->ShowEdit with Structure and Headers set instead tells both grids, just as a load does, so the descriptions tests start from a consistent state.

The new tests need to pin down the following. First, typing opens an editor on the current cell. Tab from it at the last column commits the text, adds a fourth column, and lands on row 0, column 3. Backtab commits and moves back to column 2. Enter at the last row commits, adds a row, and leaves no editor open on the next cell. The undo stack should then hold exactly 5 entries: three cell edits, one column and one row. One edge case matters here: closed editors are deleted later, so each step waits a moment before it checks that no QLineEdit is left. Second, for the limits, I want to check that Escape makes no beep and that a hand-built Delete event with 0x7f text edits "12" down to "2". Third, for the popup, the test should catch PopupMenu1 from a single-shot timer, record which named actions are enabled, and check the resulting selection. A click on column 2's name should select columns 2 to 2 and rows 1 to 4. A click on case 3 should select columns 1 to 3 and rows 3 to 3. In the cells, the row and column commands are off and Copy is on.

I also want to cover three nearby behaviours. After Main_InsertRows on a selection of rows 2 to 3, the selection should stay at rows 2 to 3. After an undo that shrinks the table beneath a selection of rows 6 to 7, the selection should be clamped to row 5. A paste into a table with no rows should start at the first cell. Finally, the current cell, the selection and the StatusPanel0 text should survive a data dialog such as MissingValues1, which the test closes as soon as it is up. I still need to check what each of those paths does today.